The reply tests still build their folder by writing to a `std::tmpfile()` and setting a raw byte offset on the message header. The reply code now reads messages through a folder opened in its store, with positions given as locators. The test fixture should do the same, so the tests keep exercising the real read path.

Right now the `Folder` fixture writes `before + message` into a `std::tmpfile()`. It sets `h.offset` to the length of the prefix and counts newlines for `h.lines`. Its destructor closes the file. Going by the neighbouring tests, the reply functions now probably take a `FolderState` whose store does the reading, and `MessageHeader` carries a locator `where` instead of `offset`. So the fixture needs a real file on disk that the store can open.

I'll mirror the return-address and form tests. The fixture gets a `test::TempDir` member, writes the text to `dir / "folder"`, sets `folder_path`, builds the store with `make_store`, and opens it. It sets the position with `LocatorAccess::set(h.where, before.size())` rather than assigning a field. `EXPECT_EQ` on `OPENED` lets a failed open show up inside the test itself. The temp directory and the store own cleanup, so the destructor can go. The line counting stays as it is. Each Reply test body still needs a look, to pass `f` where it used to pass the `FILE*`.